Comparing one component of two pictures pixel by pixel is slow on large images. It runs as a scalar loop with runtime strides and early exit, so it gains nothing from the instruction-set levels the library dispatches on. I want it faster at every level. The result must stay exactly the same for both the 8-bit and 16-bit entry points. That result is 0 when the selected components match everywhere. Otherwise it is the signed difference (a minus b) at the first mismatch in row order. Other components and row padding must still be ignored. This function decides "which pixel differs first," so a speed-up that changes the answer is worse than none.

Today CompareComponent checks the component indices and then walks KzRowCount rows. For each pixel it reads pa[x * ac] and pb[x * bc] with strides known only at run time, and it returns int(va) - int(vb) at the first mismatch. The early return inside the inner loop, together with the runtime strides, keeps the compiler from vectorising anything. The function also has no per-ISA versions.

My plan keeps that search order and makes the common path branch-free. I split each row into blocks of 64 pixels. For each block I reduce an OR of XORs, casting each XOR back to T, into one value. That loop has no early exit, so it can vectorise. Only a block whose OR is nonzero gets the old scalar search, and that search returns the first differing pixel in the block. I also template on the strides. When aComp equals bComp and is 1, 3 or 4, the strides become compile-time constants. Any other case falls back to the runtime-stride version. I wrap all of it in KZB_MULTIVERSION so each instruction-set level gets its own build. A memcmp-style shortcut is ruled out: it cannot skip interleaved components or padding, and when the strides differ the two buffers are not laid out alike.

The edge cases are block boundaries and the tail. A width of 150 gives blocks of 64, 64 and 22, so the last block must be clamped to n. A mismatch at pixel 63 or 64 has to land in the right block. When a block holds several mismatches, the scalar search must still return the earliest one. Rows are handled in order, and a clean block must not stop the search in later blocks. The index validation keeps running before any dispatch.

The test should run under KzbForEachIsa for both the Nx8 and Nx16 functions across kCompCases. It builds a picture b whose selected component copies a's, while the other components stay random. That must compare equal. Then it plants a difference at positions that straddle block edges and the end of a row: (0,0), (0,63), (0,64), (1,65), (1,127) and (2,149). It also plants a second difference at the next pixel whenever that pixel is still in the row. The expected result is exactly int(av) - int(bv) for the first difference.